When a fax run stops or times out, the closing message cannot tell faxes withdrawn from their line apart from faxes cancelled on the fax server. Those cancelled on the server should get their own count and their own hint about what a resend will do. That way the user knows which faxes a resend will check and send again.

Today `finish(bool recount)` returns a single int, which the caller probably uses for the count of requests taken back from the line. There is now a second way a request can be closed: cancelled on the fax server. A resend treats such a request differently. It asks the server for the outcome and sends again only if the fax never went out. One integer cannot carry both counts, so the timeout message cannot give each group its own sentence. I am replacing the return value with a small `Closed` struct holding `takenBack` and `calledOff`, both starting at zero. A pair or an out-parameter would also work, but named fields make the call site clearer.

I am also narrowing `deliverDocument` to take the `faxlines::Request` itself instead of a row and a request number. The request now carries its hand-over name, and delivery has to record it.

Every caller of `finish` needs updating to read the fields. A test should stop a run with one fax taken back and one cancelled on the server, and check that each count appears in its own message.